Benches now get a barcode scanner, and the station has no use for it. Scanning a unit's name should pick that unit for the next port whose key is pressed. Scanning a printed label's QR code should find its journal entry. Anything else should be reported as not found. Scanners are often set up for a US layout while the PC uses Hungarian, so the typed text arrives garbled (for example "gateüöö41" for "gate-0041"), and the station must still read it. Units that are already done, or claimed elsewhere, should be refused with a clear reason. This matters so that operators stop typing or hunting for names by hand.

Today the station binds each port's key to a QShortcut that starts that port. A scanner's keystrokes therefore go straight to those shortcuts. A code such as "1-404" would start port 1, and nothing turns the scanned text into a unit. Before any window work, I want a pure core function, readScannedCode, that takes the typed string and the manifest's ManifestUnit list and says what the code is. It returns a ScannedCode with a kind of Unit, Label or Unknown. For a unit it carries the index. For a label it carries the entry, the unit name and the hash. A second function, judgeScannedUnit, maps a UnitStatus to a ScanRefusal. Keeping both free of Qt widgets lets the core tests pin them down quickly.

The layout problem is the awkward part. A US-layout scanner typing on a Hungarian keyboard produces 'ö' for '0', 'ü' for '-', 'é' for ';' and 'ó' for '=', and it swaps y and z. I could try to detect the layout, but the simpler rule is to read the text both as typed and as translated back, and accept whichever matches. That works because the unit names and label markers still make sense after translation. Case needs the same care. Caps lock gives "YARD-7", which should still match "yard-7". If two manifest units differ only in case, as "twin" and "Twin" do, a scan of "TWIN" cannot tell them apart and has to come back Unknown rather than pick one.

For labels, the QR text is a set of semicolon-separated fields: E= for the entry, U= for the unit and H= for the hash. The hash should come out lowercase, so one that was typed in uppercase compares equal. An entry of 0 cannot be a real journal entry, so a label claiming it is Unknown. Something like an EAN barcode number matches nothing and is Unknown too. Judging is a plain mapping. Done and Changed both mean the unit is already proven and are refused as Done. Claimed is refused as Claimed. Failed and Left are allowed, because those units can be tried again.

The window also has to change. Port keys can no longer be bare QShortcuts. Something has to hold a lone key briefly to tell it apart from the start of a scanned code, then either press the port or hand the whole string to the scan handling. The Ctrl reprint shortcuts can stay as they are. A line on the window reports what the last scan did. The GUI test drives all of this end to end.

In the core test I will use a data-driven case with four units (gate-0041, yard-7, twin, Twin). The rows cover a plain unit, caps lock, the Hungarian layout, the swapped z and y, a label typed both ways, a label for entry 0, a stranger, and the case-only ambiguity. Each row also checks the judgement for every state listed above.